Paragraph spacing in loaded RTF documents comes out wrong. Between two paragraphs Qt shows only the larger of the space after and the space before, where RTF adds the two. Around tables Qt drops both. The documents should show the same vertical spacing a word processor gives them, and the spacing values read back and written out must stay the values the user set.

Qt's layout collapses the bottom margin of one paragraph and the top margin of the next into the larger of the two. Around a table it leaves out both. RTF sums the two spaces. I plan to carry the previous paragraph's space after into the next paragraph's top margin and record the amount in a block property, SpaceCarried. paraOf and the height estimate then subtract it, so the user-visible space before is unchanged, and removeFrameRoom strips it along with the frame room. I would rather do this at the document level than patch the margins during layout. Qt's layout is not ours to change, and the margins already hold the frame room in the same way. A new free function, settleSpacing, settles a range of blocks, their neighbours and the tables around them. Neighbours have to be included because changing one paragraph's space after shifts what the next one carries.

Some edge cases get no carry: the first block of a cell or frame, a block right after a table, and anchor blocks. Settling itself changes block formats, which would retrigger change handling. So the document holder needs a settling_ guard, probably to skip reacting to its own edits and to keep the revision from counting them. Keep-together also moves off nonBreakableLines, since that flag stops Qt from wrapping. Tests should pin down the sum of the two spaces between paragraphs, the spacing around tables, and an RTF round trip that keeps the original space before and space after values.